Counting an M-Bus network and building its image can disagree. A project whose M_Bus.xml holds a value the network editor's pages refuse, such as an out-of-range node address or storage number, is counted as fine by the general-parameters form. Only later does Update Device refuse it. A variable-length value's stored Length is counted as written, although the converter keeps only one byte of it. Single-slave mode together with automatic counting is settled differently by each place. Every place that counts or builds the network should give the same answer, in Update Device's words.

Today MBus_File_Data_Bytes loads the file, turns it into meter shapes through MBus_Network_Shapes, and returns MBus_Data_Bytes. If nothing is at the path it returns 1. The only refusal the counting side knows is MBus_Network_Refusal, which covers the limits. The image builder is the one place that checks each element against the editor's rules, through Node_Element_Refusal and Var_Element_Refusal, and it does this in its own loop with its own message. So the form can accept a project that the builder then rejects. The editor itself keeps such a value silently. The cause is that the rule check lives inside one consumer and is not a question that every consumer asks.

My plan is a single verdict. MBus_Network_Verdict gives the first entry of MBus_Stored_Refusals, through MBus_Stored_Refusal_Text, and only when there is none does it fall back to MBus_Network_Refusal. MBus_File_Verdict returns the bytes and that refusal together, so the document is parsed once. MBus_File_Data_Bytes becomes a thin wrapper, and its callers keep working. A missing path returns a default TMBus_File_Verdict, which is 1 byte and no refusal, the same as the old early return. I could instead have left the builder's inline checks and copied them into the form. That would leave two wordings and two iteration orders, so the builder drops its checks and probably asks the verdict instead. I still need to confirm that. The field-rules module moves under shell so the layout code can include it without pulling in mbus.

The Length of a variable-length value now comes from MBus_Stored_Number masked to its low byte. The converter's field is one byte, so a stored 300 occupies what the converter actually sees, not 300. MBus_Number may clamp or parse differently, and I should check that before relying on it. MBus_Stored_Refusals already reads Var_List_Type by its low byte, and it skips disabled meters and meters with no enabled value, which matches the image builder, where a node enters only with its first enabled variable. On the editor side, Fill_Var parses storage number, tariff and length as 64-bit, so an out-of-range entry reaches the rules unchanged instead of being truncated first.

MBus_Working_Mode makes one rule for the mode. With counting on, a stored 1 (single-slave) becomes 0 (normal), and any other stored value passes through. The form, the editor, the description file and the image all need to call it. Those call sites still need a look.

Tests should pin down several things. A missing file gives 1 byte and an empty refusal. A stored refusal takes precedence over a limit refusal, and only the first one is reported. A refused value on a disabled meter, or on a meter with no enabled values, produces nothing. A Length of 256 or more is counted by its low byte. MBus_Working_Mode maps (true, 1) to 0 and leaves (false, 1) and (true, 2) unchanged.